Case-insensitive name matching is implemented separately in many places. The recordset's column lookup borrows a helper from the connection-string code. The collections, the type library, the date parser and the text-exchange readers each compare or lowercase strings their own way. Lookups of columns, fields, parameters, properties, classes and charset names should all follow one shared rule for ignoring ASCII case. That keeps their behaviour consistent and stops unrelated modules from depending on connection-string internals.

Today `FindColumn` in the recordset search code matches a column name with `internal::EqualsIgnoreCase`. To get it, the file includes the connection-string header even though it parses no connection strings. The collections file does the same. Elsewhere, the date parser has its own `EqualsIgnoringCase`, the type library has `SameName`, and the PO and XML readers make lowercased or uppercased copies with `std::tolower`/`std::toupper`. I want all of them to use one ASCII case comparison in the automation platform layer. Each of these files then includes that header, some in place of connection_string.hpp or `<cctype>`. Comparing in place also avoids building temporary copies.

The duplicated versions do not agree on edge cases. The date parser's copy returns false when either string is empty, while the others treat two empty strings as equal. I need to check what the shared helper does with empty input. `FindColumn`, `DesignatorOf` and `MonthOf` should behave as before. `MonthOf` already rejects words shorter than 3 characters, but the designator and "T" checks probably relied on the empty guard. The old copies also called `std::tolower`, which depends on the C locale. An ASCII-only comparison is probably stricter about non-ASCII bytes, and that is acceptable for identifiers.

Separately, `Recordset` now keeps its state behind an impl object, so `Find`, `FindValue` and `FindValueWrapping` must reach it through `impl_->state` rather than `state_`. A test should confirm that `FindValue` finds a column whose name differs only in case. It should also confirm that an unknown column name still raises, and that `Find` still rejects a direction other than forward or backward.